A unit reached over VXI-11 is often shared by several stations, and today nothing stops another station from sending commands in the middle of one of ours, for example in the middle of a measurement or a configuration. Users want a global `--lock` option that holds the unit exclusively for the whole command. It should wait a given number of seconds (default 10) for another station's lock and fail with status 3 if that lock is not released in time. The lock must be released on every way out, including errors and `--timeout`. `--lock` must be refused where it cannot apply, and shell completion must understand it.

Right now the `Watched` wrapper forwards `Open` and `Close` straight to the inner VISA control. `Close` only calls `inner_->Close()`. No step takes a lock, so the tool always talks to a unit that any other station can also drive. `VisaWatch` already carries per-run state that every session shares, such as the deadline and `timeoutMs`. That makes it the natural place to say "lock this many milliseconds", so every session opened during the command takes the lock.

I'm putting the lock in `Watched` and not around a single command body because `Watched` owns the session's life. I take the lock right after a successful open. I release it in `Close` only if `locked_` is set, and I log whether the unlock worked. If every exit path closes the session, the lock is given back on an error and when the command is given up, without each command having to remember it. How the `--timeout` path tears the session down still needs a look, because that exit is the one most likely to skip a close. If the lock can't be taken, I tell two cases apart by `inner_->Status()`. `kVisaErrorResourceLocked` means another station holds the lock, and the message names the wait in seconds formatted with `%g`. Any other failure passes on the VISA error text. In both cases I close the session and raise an open error, so no half-usable session is left and the failure is reported as a failure to reach the unit (status 3, as the help text promises).

Validation happens in two places. In `Apply`, the wait must be between 0 and 3600 seconds. Zero is allowed and means "don't wait". The command must also be one that `connects`. Otherwise `paths --lock` would be accepted silently. In `Session::Open`, the resource must parse as a TCPIP INSTR resource. A SOCKET address or the embedded `SIM::` simulator is refused with a usage status before anything is reached, and the message names the resource.

The awkward part is that the seconds are optional. The parser expects a valued option to always take its value, and I don't want to teach the whole option machinery about optional values. Instead I rewrite the arguments first. If `--lock` is followed by something that parses as a number, the two words become `--lock=N`. Otherwise it becomes `--lock=` with `kDefaultLockWait`. The rewrite stops at `--`, so positional text after it is never touched. The help entry writes the value as `[S]`, and bash completion keys off that bracket. Such an option skips the next word only when that word looks like a number. That keeps `--lock idn` from swallowing the command name.

One edge case is `--lock -1`. `-1` does parse as a number, so it reaches the range check and is refused there instead of being taken as a flag, and that is the message I want. Another is a lock that fails after the open succeeded. I close the session myself before raising, so the inner session doesn't leak.

The test should check several things. The four refusals (SIM, socket, non-connecting command, out-of-range wait) each exit 2 with their message. With a second VXI-11 client holding the lock, `--lock 0.3` exits 3 with empty stdout and the "another station" text, and it takes at least about 290 ms but well under 3 s. With the lock free, `-v` logs both "locked the unit after" and "unlocked the unit", and the other client can lock straight afterwards. That client can also lock after a refused SCPI command (status 4) and after a `--timeout` give-up (status 124). The completion table gains cases for `--lock id`, `--lock 5 id` and `--lock idn --j`.